In the RB50/RBZZ report window, a save that fails still clears the window's unsaved mark. This happens after a row amount is typed, or after a row's remark is written through "U", and then "Zamknij" or "Weryfikacja" runs into a store failure such as a full disk. The window should stay open and stay marked unsaved, so that a later "Zamknij" can still store what was typed and nothing is silently lost.

Today TfrmInpRB50Zq::PrepareSave writes the sums into the store rows and stamps LastModify on the header. It then clears m_headerChanged and calls SetModified(false) before the store has written anything. If the store's SaveCurrentReportWithHeaders fails afterwards, the form already believes it is clean. If PrepareSave itself throws, the catch reloads the stored rows, and its comment assumes the following write then changes nothing. The base SaveData cannot tell that preparation failed, so it goes on to write anyway.

I want PrepareSave in the base form to return bool, with false meaning nothing is written, and SaveData to return a failed SaveOutcome in that case. Clearing the mark moves into a new hook, SaveStored, which SaveData calls only when the outcome is stored(). In RB50, SaveStored also sets m_loadedHeader to headerState(), so the shown header counts as read only after a real write. Doing the clearing after the store succeeds keeps it in one place for every form. The other way, undoing the clearing on each failure path, would be easy to miss somewhere. The debt form's PrepareSave and the test stub have to return true. A test should cover each combination of amount or remark with Zamknij or Weryfikacja for RB50, and an amount with Zamknij and a remark with Weryfikacja for RBZZ: after a failed store the window stays and is still marked, and a later Zamknij stores the edit.